In the threaded EM step, every part a team member sums makes it rebuild its own copy of the masses' prefix sums, even when it has already read them for an earlier part of the same round. The procedure's thread also writes prefix sums that the members read, and that costs it time between rounds. Part functions need a way to tell that two parts belong to the same round, so that a member can reuse what it already read and the waste goes away.

Today `teamfn` receives the context, the part, the member and whether the part runs together, but nothing that identifies the round. In `takeparts` the round number `r` is already at hand when a member takes a part, and the rescue loop in `together` has it too when the caller claims a part left FREE or TAKEN. Neither passes it on. So the caller cannot tell whether data it cached for an earlier part are still current. I will widen `teamfn` with a `uint32_t round` and pass `r` from both places. A round's data change only after all its parts are published, and a member that comes late and reads them while they change cannot publish any more, because the compare-exchange on the part's state fails. So a cache keyed on the round is sound. I prefer this to having the caller count rounds itself: `r` is the number the state words already use, so it matches exactly what a member can still publish.

The two paths in `teamrun` that run alone, with no team or nparts outside 2..maxparts, and the `alone` lambda, pass 0. There `together` is false, so the caller should ignore the round. The EM caller must check `together` before trusting a cached round, since 0 could collide. Every `teamfn` in the project needs the new parameter, which still needs a look. A test should run several rounds whose masses change between them and check that the sums match the single-thread result, including rounds that end without a member the system put aside.